Two monitor test suites, the event relay test and the MSR reading test, each carry an identical inline lambda. When a lost link is reported, it watches whether the port reopens or an exchange starts. Keeping two copies in sync is error-prone: a change to the caption, the pump duration or the checks has to be made twice. The wanted outcome is that this watching behaviour is defined once and both tests use it, with their assertions unchanged.

Right now the lost-link test in this file builds its own `dialogs.whileOpen` lambda. The lambda ignores any dialog whose caption is not "Ошибка соединения". Otherwise it sets `reported`, starts `main->TimerSys`, and pumps for 2300 ms. The comment says that is longer than the automatic reading's two seconds. While it pumps, it latches `portOpened` whenever `port->Engine.Comm()` is non-null and `exchangeStarted` whenever `ReplyId` is non-zero, then stops the timer. The MSR reading test has a copy that differs only in indentation. I'll move this into a small helper in a shared tests/monitor header, `LostLinkWatch`. It holds the three flags as public members and has a `WhileOpen(main, port)` that returns the callback. The helper captures itself by reference, so it has to outlive the dialog. Each test holds it on the stack and clears `dialogs.whileOpen` before it goes out of scope, so that works.

The helper needs `PumpUntil` and `ReplyId`, so it probably depends on the same test support headers these fixtures already use. I need to check that it doesn't rely on fixture members. Both tests then replace their locals with `watch.reported`, `watch.portOpened` and `watch.exchangeStarted`. The expectations must stay exactly as they are: the dialog is reported, the port is not reopened, no exchange starts, the relay's sent count is unchanged, and the shown messages match. That way the refactor provably preserves behaviour.